The rule for which of the player's listed languages get a catalogue is buried inside the PlayerLanguage constructor and tangled with loading catalogues. None in the C locale, and stop at the first English or C entry. It can't be tested without real catalogues. I want that rule checkable on its own, with loading unchanged.

Today the PlayerLanguage constructor returns early when the locale's language is C. Otherwise it walks locale.uiLanguages() in order and returns as soon as an entry's language is English or C. For every other entry it tries m_game.load in the Catalogues directory and stops at the first success. The choice of languages and the loading are one loop, so a test can only see whether some catalogue ended up loaded. It can't see which names were considered or why the search stopped.

I'll pull the choice into a free function that takes the locale's language and its UI languages, returns the names up to but not including the first English or C one, and returns nothing for C. I'll declare it in the header next to shippedLanguages. Passing plain values rather than a QLocale lets a test feed any list. The constructor then tries to load each returned name until one loads, and keeps its isEmpty check and installTranslator call.

Tests should cover these cases:
- C with a non-English list yields nothing.
- An English-first list yields nothing.
- German stops before "en".
- A list ending in "C" drops that entry.